Opening the history should never harm or hang, and when history is off the line on standard error should say why and what became of the file. A second copy started while the first holds the file must leave the first's log alone, so that a crash of the first keeps its sessions. A named pipe must not block the start. A new history that cannot be written, for example on a full disk, must leave no file or log behind. Permission failures should name the system's reason. A CSV export given a folder should ask for a file name and suggest one.

The tests' shared check, `expectOffAndUntouched`, takes a snapshot of the folder, opens the store, and expects exactly one line starting with "velkaro: history is off". That line must contain "the file was left as it is" in every case. This stops being true once the store can refuse a path where no file exists yet. There it should report "nothing was left behind" instead. So the helper looks first, using `symlink_status`, whether anything is at the path, and expects the matching wording. It keeps insisting that the folder comes out byte for byte as it went in.

The most important case is a second copy meeting a file the first copy holds. Until the first copy closes, its sessions live only in the write-ahead log. If the second copy removes or rewrites that log, a crash of the first loses them. I want one test with three situations: a file the first copy has just created, an existing history whose log is still empty, and a log that already holds a session. The first copy runs in a forked child and signals through one pipe that it is ready. While it waits, the parent runs `expectOffAndUntouched` expecting `locked`. The parent then releases the child through a second pipe. The child saves one more session and calls `_exit` without closing the store, which looks like a crash to the file. Reopening must then find the earlier sessions plus one or two new ones, with "after" newest and its six events. If the child fails before it is ready, the read gets nothing and its exit status explains why.

A related case is an older copy or an SQLite tool holding the file in exclusive locking mode after only reading. Its log exists and is empty. I want SQLite's own busy answer to give "is locked by another program", with that empty log left in place. Once that holder closes, the file should open with both sessions. The bad-file table also gains a named pipe. Opening one for reading would wait for a writer that never arrives, so I expect `cannotOpen`. That needs `mkfifo` and therefore `<sys/stat.h>`.

Permission failures get their own test. The store now tells "cannot be created", "cannot be written to" and "cannot be opened" apart, each with `strerror(EACCES)` in parentheses and the right ending. I cover four cases: an empty read-only folder, a read-only file, a read-only file in a read-only folder, and an unreadable file. Root ignores permission bits, so each case runs in a child that calls `giveUpRoot`. The child exits with 77 when it cannot drop root, and the parent skips the test then. The parent restores the permissions afterwards, so later cases and teardown still work, and checks that the snapshot is unchanged.

For a full disk I use `RLIMIT_FSIZE` with SIGXFSZ ignored. I try several limits, from zero through a few that cut off partway into the schema and log, up to 20000. Every run must give `cannotOpen` with "nothing was left behind" in `problem()`, and the folder must stay empty. Afterwards, with no limit, the same folder must get a working history. Otherwise a leftover empty file would quietly block the next start.

The CSV export currently passes on rename's "Is a directory" or "Not a directory" when given a folder. Now it should say "is a folder" for an existing folder and "names a folder" for a path with a trailing slash that does not exist. Either way it should suggest that folder's `history.csv`. I cover the plain folder path, a single trailing slash, a doubled slash, and a trailing slash after a folder that does not exist. Those expected texts are built at run time, so `reason` in the case struct becomes a `std::string`.